Many variant-wrapping classes, among them IntegratorSettings and the error types, each repeat their own `is<V>()` and `as<V>()` helpers over `variant()`. The copies drift: some are `noexcept`, some are not, and `CoreError` has no `as`. Every such class should get the same accessors from one place.

IntegratorSettings holds a `Variant` with `Fixed` and an adaptive alternative. It exposes `variant()`, and next to it hand-written `is<V>()` (holds_alternative) and `as<V>()` (get_if) templates. The same pair is pasted into SimError, DesignError, AeroError, the top-level Error, EventKind, IssueDetail, DeviceDrag, Trigger and Fill. CoreError only has `is`. I want one CRTP base in qel_core, `qel_core::Alternatives<Derived>`, that builds `is` and `as` on top of the derived class's public `variant()` accessor. Each class then inherits it and drops its own copies. A free-function helper would also work, but it would change every `x.is<T>()` call site. The base keeps the call syntax.

IntegratorSettings keeps its `variant()` accessor and its defaulted `operator==`. The base has to be empty and must itself be equality-comparable, so defaulted equality still compiles. The base should also work with either `noexcept` style, and CoreError now gains `as`. Every class needs the new include. A test should check `is`/`as` on IntegratorSettings for both alternatives, `as` returning null for the wrong one, and that equality still holds.